Saving settings and presets can still go wrong in quiet ways. A save may be reported as done before the data has reached the disk, so a power cut can lose it. A preset someone made read-only for others loses those permissions when it is saved. A crash in the middle of a save can leave a stray file in the folder. When a save fails, callers learn only that it failed, never why. Saves should be durable, keep the file's permissions, and report a reason a person can act on, such as a full disk, a read-only location or a missing folder. Leftovers from interrupted saves should be easy to clear.

Today replaceFileContent takes a juce::File and returns a bool. It creates a juce::TemporaryFile beside the target and writes through a FileOutputStream. It flushes the stream, checks the stream's status, and then calls overwriteTargetFileWithTemporary. That already protects against a half-written file. But a flush only hands the bytes to the kernel. Nothing fsyncs the file, and nothing syncs the folder after the rename, so a power cut soon after a reported success can leave the old content or an empty file. The close result is never checked, and a network file system may report a write it could not complete only at close.

The temporary file is created fresh, so it does not carry the target's permission bits, and a preset set to 0604 comes back with whatever the default mode gives. A bare bool tells the caller nothing useful. Full disk, read-only location and vanished folder all look the same. A save that is killed partway also leaves its temporary file behind, and nothing ever removes it.

I'll drop the JUCE helpers and write the sequence directly with POSIX calls, since they expose neither fsync nor a choice of temporary name. The core overload takes a std::string path, so names whose bytes are not UTF-8 still work. The juce::File overload becomes a thin wrapper around it. Results become a WriteProblem enum, with writeProblemFromErrno mapping errno values into a few categories a person can act on, so ENOSPC, EDQUOT and EFBIG all mean the disk is full. The temporary name is hidden and ends in ".tmp-" plus 16 hex digits, so no listing by extension picks one up. The digits come from getrandom, with a fallback that mixes pid, monotonic time and a counter. The file is opened with O_EXCL and O_NOFOLLOW, with a bounded number of retries on EEXIST. The stem is cut to 200 bytes so the name stays under the 255-byte limit. If the target exists and is a regular file, its mode bits are copied with fchmod.

Several edge cases need care. A write that returns 0 without an error means no room, so I report it as diskFull rather than looping forever. EINTR retries the write. A close that fails with EINTR is not counted against the save. Syncing the folder must tolerate EINVAL, ENOTSUP and EROFS, because some file systems cannot sync a folder at all. The path splitting has to handle three cases: a bare name (current folder), a file directly under the root folder, and names like ".", ".." or an empty name, which are refused. A null data pointer with a nonzero size is refused too. On any failure before the rename, the temporary file is unlinked.

For leftovers, I'll add isTemporaryFileName and removeStaleTemporaryFiles. The cleanup takes a minimum age, so a save still running keeps its file; the age to pass is staleTemporaryFileSeconds, fifteen minutes. It looks only at regular files, uses fstatat without following links, and skips files that look young because the clock was set back. Where startup should call it still needs a look. The settings writer and writePresetFile now compare the result against WriteProblem::none and otherwise keep returning bool; passing the reason further up can come later.

Tests should pin down several things. New, replaced, emptied and large writes (beyond any stream buffer) must leave exactly the target's content and no other name in the folder. A 0604 file must keep its mode after a save. A write in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored must report diskFull and leave the old content untouched. isTemporaryFileName must accept and reject names correctly. Stale cleanup must respect age and never act through a link.